SQLite tables with an INTEGER PRIMARY KEY but no AUTOINCREMENT are treated as auto-increment. Values a user supplies for that key are dropped, for example on CSV import. The key should keep a given value and be numbered by the database only when left empty. Edits and deletes must still reach the intended row.

Today a field description only knows `autoIncrement`, and `Field::isAutoIncrement()` treats the key as the database's own. So a rowid-alias INTEGER PRIMARY KEY without AUTOINCREMENT is either skipped on insert or never read back. The fix is to describe the column honestly. `autoIncrement` stays true only for real AUTOINCREMENT keys. A separate `numberedWhenEmpty` flag marks an INTEGER key that is the table's only primary key column, and a `databaseNumbered()` helper tells the dataset to read the value back after a post whether it was given or generated. I keep this apart from `autoIncrement` because that flag also turns the type into `FieldType::AutoInc`, and the key here should stay `FieldType::Integer`.

I also record `baseSchema`, so that attached databases resolve the key and rowid through the right schema. That probably means the dataset's post and read-back logic needs to use `databaseNumbered()`, which still needs a look. Tests should pin down three things: a given id of 100 is kept, an empty key gets 101, and the CSV import keeps the given id.